The sim brick's test files each carry their own copies of the same small helpers. Each has its own way to turn spaced hex into bytes, pad with zeros, build the 20-byte name field, pick a fixed start time an hour after the epoch, and send a telegram and format the reply. The copies differ in small ways. One returns "none" for no reply, another returns "" or a reply with a leading "< ". Some zero helpers take int and others size_t. I want one shared set of test helpers that all these tests use, with a single convention for "no reply". That way a new test doesn't copy the helpers again, and the expectations read the same everywhere.

In the input-model test, `bytesOf` steps through the hex in threes, and `zeros(int)` appends " 00" n times. `send` calls `simBrickReceive` at `t0 + at`, returns "none" when the brick stays silent, and otherwise returns the trace line with its "< " prefix cut off. `t0` is `SimTime{}` plus one hour. The program-reset case spells out "demo.rxe" and "none" as raw hex with hand-counted zero padding. The files, outputs and world tests each have their own version of these. There is a stream-based `hex`, a `name` that pads to 20 bytes, a `kStart` with an `at(seconds)` helper, and a `program` that resizes the telegram to 22 bytes for the name. They all produce the same shape of result, just written again in each file.

I'll put the helpers in one shared test-support header. It gets `bytesOf` and `zeros`, plus `nameField` for the 20-byte name. It gets `kSimStart` and `simAt` for times, `withName` for building a named telegram, and `brickReply`. `brickReply` sends a telegram and returns the reply as spaced hex starting at 02, or "" when the brick sends none. I'm choosing "" rather than "none" or the "< " form because the outputs and files tests already expect an empty string for no reply. The input test is the odd one out, so I'll change its three silent reads (80 10 03, 80 0e 03, 80 07 03) to expect "". The files test drops its "< " prefixes, and `freeFlash` can parse the reply directly instead of via `substr(2)`. `brickReply` should default the time to `SimClock::now()` so the files test can skip it. The world test throws the reply away, so it only needs the send.

I'll keep the three-character stride parse in `bytesOf`. It fits everything these tests write, because they always use two-digit bytes with single spaces. `send` in the input test keeps its `at` offset and passes `t0 + at`. `t0` becomes `kSimStart`, which should equal the old hour-after-epoch value, so every timed expectation stays put. The names "demo.rxe" and "none" are both shorter than 20 bytes, so `nameField` gives the same padded hex as the hand-written strings did.

The real check is that every existing expectation still passes unchanged after the switch. That covers the sonar timing case with its silent reads, and program start/stop with both names. In the outputs test, `zeros(22)` must produce the same string as the long literal it replaces. It would also help to have a small test of the helpers themselves: `nameField` on an empty name and on a name of exactly 20 characters, and `brickReply` returning "" for a 0x80 read.